A disk scan does not finish when the walk does. The walk first builds its own intermediate tree, and only after every walker thread has stopped is that tree turned, on one thread and in one pass, into the DiskNode tree the caller receives. Two copies of the tree exist at once, and that final pass delays the result on large volumes. The frozen tree should be built while the walk runs, on the walk's own threads, and be ready when the walk ends. The result must match today's exactly: kinds, ordering, trimming, remainder entries, depth and package limits, and times.

Today each worker owns a `NodeArena` that bump-allocates `ScanNode`s and copies their names in 64 KiB blocks. A node holds a name view, size, mtime, an `isDir` flag and intrusive first-child and next-sibling links. Tasks collect siblings in a `ScanNodeList` and splice them into their folder's node. When the walk ends, `finish` returns the root `ScanNode`, and `ScanAccumulator::freeze` recurses over it. At each folder it gathers the children, sorts them, trims them and freezes only the kept ones into `DiskNode`s. That recursion is single-threaded and waits for the whole walk. The arenas also keep the full raw tree alive beside the frozen one until the scan returns.

The walker already knows when a folder is complete, because a parent reads a folder's results only after it is done. So I can freeze at that moment. A file gets its `DiskNode` as soon as the walk meets it. A folder gets its node once everything below it is finished, built from the frozen nodes of its children. The accumulator then splits into `fileNode` and `folderNode`, and `folderNode` applies the same per-folder rules `freeze` applied. `ScanNode`, `NodeArena` and `ScanNodeList` go away. On the walker side, `Folder` holds a vector of frozen child nodes under its existing lock, plus a `hasNode` flag in place of the node pointer. `Worker` and `Local` carry a node vector in place of the arena and sibling list. `finish` returns the root `DiskNode` directly. I considered keeping the arena and only parallelising the end-of-walk freeze, but that keeps the duplicate tree and still adds a pass after the walk.

There is one cost. `freeze` sorted the accumulators first so that dropped children were never frozen. Now every child that gets a node is frozen before its parent's trimming, so some work is thrown away. That work is spread across threads, so I accept it. `childPath` moves into the namespace and takes a `string_view`. It is now exposed because the walker needs full paths for nodes, which also means every folder that gets a node must keep its path. The root's path is therefore stored unconditionally, not only when excluded prefixes are given.

Edge cases: an mtime of 0 or less still means no time. A collapsed package needs its own bytes and its own modification time carried on the folder, hence `ownTime` beside `ownBytes`. Folders below the depth limit and inside an expanded bundle get no node. "/" must not get a doubled separator. An unopenable root goes through `folderNode` with no children instead of a stack `ScanNode`. Whether cancellation still yields a well-formed root through `finish` needs a look.

Tests should compare whole trees against the previous behaviour. They should pin down children largest first, the cap of 80 plus the "+ N more" remainder with the right count and bytes, no children at depth 12, and applications collapsed unless `expandPackages`. They should also cover small files dropped outside personal folders, missing times, paths under "/", and the empty root.